The list box does not guard against absurd arguments. LB_SETHORIZONTALEXTENT should hold a huge extent such as 0x7FFFFFFF to the classic range, so scrolling to the far right still draws. LB_INITSTORAGE asking for impossible storage should return LB_ERRSPACE without losing any rows.

The scroll test already checks that LB_SETHORIZONTALEXTENT and WM_HSCROLL move the top row's left edge within 400 pixels. Nothing checks what happens with an extent near INT_MAX. Pixel arithmetic on such a value probably overflows, and drawing after SB_BOTTOM could fail. LB_INITSTORAGE with a count of about half the address space would probably try to reserve memory it cannot get, and might throw or clear the items. I clamp the extent at the message boundary to 0x7FFF, the classic limit, so every later computation stays in range. I do not try to guard each drawing path separately. The combo box's CB_SETDROPPEDWIDTH and the edit's EM_LINESCROLL probably need the same treatment.

For storage, I check the request before reserving anything and return LB_ERRSPACE when it cannot be met, leaving the list as it was. The test sets 0x7FFFFFFF and reads back 0x7FFF. It then scrolls to SB_BOTTOM and paints the form to prove drawing survives. Finally it checks that the huge storage request returns LB_ERRSPACE and that Count() is still 30.